The test TwoChoosersAnswerTheirOwnCallers is flaky. It picks the stock taking's Ppenyesuaian chooser by taking the last window in the open list, but the order of open windows is not guaranteed. The test should find the correct window no matter what order they are listed in.

Right now the test clicks Command1 on the restock screen and takes openWindows<Ppenyesuaian>().back() as the restock chooser. It then clicks Command8 on the stock taking screen and again takes back() as the taking chooser. If openWindows returns the windows in some other order, for example the order of an internal widget list, back() can be the restock chooser again. The ASSERT_NE(forRestock, forTaking) check would then fail, or the wrong window would be clicked. The first back() is only reliable when exactly one chooser is open, so I'll assert the size is 1 at that point.

After the second click, I'll take a copy of the list, assert it holds two windows, and pick whichever entry isn't forRestock. I considered sorting or relying on creation order, but the test shouldn't assume any order at all. Picking "the other one" is simple and stays correct. I'll keep the ASSERT_NE check as a guard, and the result check on t1 stays the same.